The host-side code is organised under names that no longer say what it is. The platform-neutral frame statistics and pause clock sit under a "shared" directory. The SDL and Win32 hosts use namespaces with a redundant "host" suffix, sdlhost and win32host. Call sites depend on unqualified names resolving across those namespaces. The wanted outcome is the layout and naming the rest of the tree is moving to, with the SDL pacing code building cleanly against it and behaving exactly as before.

The SDL pacing file wraps its public functions in namespace sdlhost. It includes the frame statistics header from hosts/shared. From its anonymous-namespace helpers WatchVsync and JudgeVsyncTrial it calls present::SetVsync(false), and from NoteShown it calls frame_stats::NoteShown(now). Those unqualified names resolve because of the old namespace arrangement. With the frame statistics moving under hosts/core into a core namespace, and the host namespaces being renamed to sdl and win32, this file stops compiling unless it follows. The Win32 pacing file and the SDL host file are being moved the same way, so this one has to match them.

For the include, I point it at hosts/core/frame_stats.h and keep the list ordered. I rename the namespace to sdl, including the closing comment. The helpers sit in the anonymous namespace, outside sdl, so present::SetVsync has to be written as sdl::present::SetVsync. The frame statistics call becomes core::frame_stats::NoteShown. I fully qualify rather than add using-declarations, because the host file already writes sdl::present::Invalidate and sdl::StartPacing, and consistency matters more here than brevity. The logic does not change: the vsync-loss counting, the fallback to Pacing::kTimer with deadline = now, and DescribePacing stay as they are. There is nothing new to test. The check is that every target builds, and that a run still falls back from vsync to timer pacing and reports frame statistics as before. Any remaining reference to sdlhost or hosts/shared elsewhere still needs a grep.